Some programs print figures that depend on the host, such as memory reports, so their standard output cannot be written down exactly in a program's table of cases. Those cases need a way to check standard output by rule rather than by exact comparison, while every other case keeps comparing exactly.

Right now ExpectProgramCase always compares the visible form of the program's standard output with the case's `out`, after substituting the work directory. That works for deterministic output. It cannot work for output whose numbers vary by machine, like the memory report form probably described in memory_report_form.h. The other choices are to scrub the numbers before comparing or to add a pattern field. Both tie the harness to one format. Instead I give ProgramCase an optional callable, check_out, that takes the raw output and makes its own gtest assertions. When it is set, the equality check on `out` is skipped. When it is empty, behaviour stays as before. Exit status, standard error and the file checks run either way.

Adding a std::function member means including <functional>. The new member goes after `out` and before `status`, so the designated or positional initialisers in existing case tables need a look. While here, I rename RunSpec to RunRequest, since the name reads better. That touches RunProgram, RunChild and the runner's locals. A test should pin that a case with check_out passes despite a non-matching `out`, and that failures inside the callback still fail the case.